The same work is written out in several places. Counting every shape in a picture is done by a local helper in the document code, by Picture::empty, and again in the test harness. Finding the palette colour for a colour number is hand-rolled in the fill status line and again in the text importer. These copies can drift apart. I want one shared way to do each, used everywhere, with no change in what users see.

Today totalShapes in the document's anonymous namespace loops over Kinds and sums p.count(k.kind). Picture::empty walks Kinds the same way. The replace prompt in pictureFromText needs the total for both the current and the imported picture. Since Picture now has a single record total and empty is defined in terms of it, I can drop totalShapes and ask the picture directly. The prompt text stays "Replace the picture's N shapes with the M shapes the text draws?" and the numbers should come out the same.

statusLine loops over every Palette entry, matching both index and rgb against s.LastColorIndex and s.LastColorRGB, and falls back to "BLACK". I'll switch it to the shared lookup by colour number, then compare rgb. One case to watch: the old loop let the last matching entry win, while a lookup returns the first entry with that index. These agree only if palette indices are unique, which is probably true but I should confirm it. Index 0 has no entry, so it must still read BLACK. A test should check the fill status for index 0, for a valid index whose rgb matches, and for a valid index whose stored rgb does not match. It should also check the replace prompt's counts.